The data-module test fixture always runs against an embedded database file in a temporary directory. When the test run is set to use the database server, these tests still never touch it. That leaves the shared connection, schema creation and multi-workstation scenarios untested on the server. The fixture should follow the chosen engine, so the same tests exercise the server when it is selected.

Today `DataModuleFixture` builds a `QTemporaryDir` and opens `module.DBHis` on a file path inside it. It then calls `HisDb::createSchema` on that connection, and `path()` hands the same file path to any extra workstation connection. Nothing here looks at the engine the run is set to use. So when `TestServer::serverChosen()` is true, these tests still exercise only the embedded engine. I want the fixture to own a `TestServer` built with `Content::StandInSchema` when the server is chosen, and a null pointer otherwise. `path()` then returns the server's service text instead of the file path, so both the main connection and any second workstation connection land on the same fresh database.

Because the server database is copied from a template that already holds the schema, calling `createSchema` again would be redundant and would probably fail on tables that already exist. So I run it only when there is no server. One edge case is ordering on teardown. Members are destroyed in reverse order, so `module` goes before `server`. Even so, I close `DBHis` explicitly in the destructor so the connection is gone before the database is dropped. `server` must be declared before `module` and before the constructor body uses `path()`. A test should confirm that a second workstation connection opened through `path()` sees the same data on both engines.